The first time each sound effect or jingle plays, the sound thread has to decode the whole file before it can be heard. In a folder of many short effects, every first play comes late, and later commands queue behind that decoding. The first play of a file should sound as promptly as a repeat play. What is heard must still be what the file holds at the moment it is played. Missing, empty, non-sound and long streamed files must behave as they do today.

Right now the sound thread handles every command. Files up to kKeptSeconds are decoded whole into kept_ at their first play and reused after that, while longer ones stream through feeds_. So a short file's first play always pays the decode cost on the thread that also keeps the tracks filled. Games usually store their effects together in one folder, so the first play in a folder is a good sign of what comes next. At that point I want to queue the folder's other short files and decode them on a separate thread. I'm holding that thread in a shared_ptr<Ahead>, since a slow read can keep it alive after the device is gone. foldersSeen_ makes sure each folder is scanned only once.

Decoding everything when the device opens would be simpler, but it would read folders the game never uses. I also want to cap how many files each folder contributes. When play asks for a key, the ahead thread hands over its result or gives the key up, and from then on the sound thread decodes that file itself, so only a decode already under way can be duplicated. A result from ahead carries its stamp, so it must be checked against the file's current stamp. A file changed after the ahead decode then plays fresh. Empty files, tracks, subfolders and files outside the folder are skipped, but a non-sound file is kept as known-not-a-sound.

For testing I'm adding decodedAhead(), which waits until the queue drains and returns the count. The test should check the count and that nothing gets kept early. It should also check the sample of each later play, including a file changed after the ahead decode.